Windows compare key codes as bare numbers such as 27 and 13, and they write style-sheet colours by hand as rgb() literals that can drift from the shared palette. The forms layer should publish named key codes and one way to write a colour into a style sheet, so callers stop repeating magic values.

Today KeyAsciiOf returns literal 27 for Escape, 13 for both Return and Enter, and 8 for Backspace. Handlers like StartWindow::EscapeKey and Form_KeyPress test those same literals again, so nothing ties the test to what KeyAsciiOf gives. I am putting named constants for those three codes next to the KeyPressHandler alias in this header. Then KeyAsciiOf and the windows can both use them. I am keeping them as std::int16_t so they compare cleanly against the handler's keyAscii. Only the control keys that windows actually test get names. Tab still maps to 0, and printable characters keep their own codes.

For colours, ScrollBarRules calls QColor::name() directly, while other sheets spell out rgb(191, 133, 49) instead of kGold. I am declaring a SheetColor helper here, implemented as color.name(). ScrollBarRules and the window sheets will build their colour text through it, with .arg(), so kGold and kGoldHighlight become the only source. A test should check that KeyAsciiOf maps Escape, Return, Enter and Backspace to the named codes. It should also check that SheetColor(kGold) gives the hex form the sheets expect.